Turning a filter clause into SQL for the SQLite engine is fragile. A ÿ typed inside a value is silently dropped. "[Name] = """ with blanks around the sign is not widened to also match NULL, though "[Name]=""" is. Backtick names and single-quoted values are not understood. Text comparisons are case-sensitive, unlike the rest of the product. Date literals come out as quoted text rather than day numbers. Similarity (~) reaches SQL unchecked. The SQL should follow the clause's real structure: one behaviour whatever the spacing, case-insensitive text, numeric dates, and a clear syntax error for anything SQL cannot express.

Today `_sqlWhere` rewrites the clause as a string in several passes. `WhereDatesToSql` turns date literals into numbers inside double quotes. `ExpandEmptyTests` looks for a bracketed name followed directly by `=""` or `<>""`. A character loop then swaps quotes and brackets, doubles stray name quotes, and drops NUL and `\u00FF`. A last loop upper-cases whatever sits between name quotes. Each pass only guesses at the structure from characters. So `ExpandEmptyTests` misses `[Name] = ""`, and the `\u00FF` rule (the list sign) deletes a real ÿ from user values. Backtick names and single-quoted values are never recognised as names or values at all. Dates become text literals like '43831' rather than integers.

The root cause is the lack of a tokenizer. Instead of adding more character passes, I want to read the clause once into typed pieces and emit SQL from those. The plan is to use the shared clause reader, `ReadClause` with `TClausePieces`, which yields text, name, date, operator, open/close and word pieces. If it fails, I set `kErrWhereSyntax` and return false, as the old unbalanced-quote check did. The web engine's SQL path needs the same reader in its own `SqlWhereText`, so both back ends agree on what a clause means. That lexer work lives in the where model. Here I only consume the pieces.

Emission is simple. I put one blank between pieces, except before an opening bracket that belongs to a function call. "TRIM (" is probably read differently by some engines, so that bracket follows its name directly. Names are upper-cased and wrapped in the name quote, with an embedded name quote doubled. Text goes through `_valuehigh`, which I expect to handle value quoting. Dates become the integer day via `IntToStrSafe`. Any operator starting with `~` is refused, because SQL has no similarity. Every other piece goes out as-is.

For case-insensitivity I append `COLLATE NOCASE` after every text literal. That also covers expressions with no column collation, such as `TRIM(...)`. The one exception is a text directly after the word `ESCAPE`, where a collation would be wrong. Note that `is(i - 1, ...)` with i at zero wraps to a huge index and simply fails the bounds test, which is fine.

The empty-text widening moves to the name piece. It applies when the next piece is the `=` or `<>` operator and the piece after that is an empty text. It is skipped when the name is the right operand of `+ - * /`, or when the empty text is followed by `+` or `COLLATE`. In those cases the comparison is part of a larger expression, and bracketing it with IS NULL would change its meaning. The output is `(N = '' OR N IS NULL)` or `(N <> '' AND N IS NOT NULL)`, and the three consumed pieces are skipped.

The SqlText test expectations change to the spaced form with `COLLATE NOCASE`. New cases should pin the behaviour down: a ÿ surviving inside a value, a backtick name with a single-quoted value containing a doubled quote, `TRIM([Name])` with its bracket attached, a LIKE with ESCAPE where only the pattern gets the collation, and two date formats both becoming day numbers. `[Name] <> ""` with blanks must now widen. The unbalanced-clause cases should still fail with empty output. The old date-as-quoted-number test goes away.